Every decode path has to turn a damaged or foreign front of a file into a job failure, and has to check that the decoded bytes match the table's counts. Each does both on its own. One shared rule should decide both, so that every path reports the same file the same way.

CheckFront already sorts the front of a file into one of these outcomes: Read, Empty, ReadFailed, ShortHeader, BadChecksum, CutShort, NoTree and CountsPastBits. Each caller then has to say what that means for the job. Now that the coders work on ByteSource and ByteSink instead of FileStream, the callers multiply. I'd rather have one mapping next to CheckFront, declared in this header, than scattered switches. I'm including JobResult.h so the header can return a Status.

Read and Empty give an empty Status. ShortHeader, BadChecksum and CutShort each become NotOurFormat on the source, with the matching Reason: NotOurs, BadChecksum and CutShort. NoTree and CountsPastBits both count as Damaged. ReadFailed maps to CannotOpen with errno 0, but the stream should report that failure itself, since it holds the real error. I'll probably need to check that callers ask the stream first.

The second shared rule compares each of the 256 written counts with the table's counts, where a count of 0 or less means the value never appears. Any difference is a damaged file, even if the checksum passes.

Tests should check each outcome's result, that a negative count matches zero written bytes, and that a mismatch at value 255 is caught.